Key package names in build information files are checked strictly as bare package names. A name given as a path whose last element is the package, such as "/opt/zarni/shared", is refused, so valid files are rejected. Such path-form names should be accepted as long as the path holds no ".." part.

Today BuildInfFile checks each keypackage, whether under a product group or a component, with its own checkPackageName against the whole text. Any slash makes that fail, because a slash is not valid in a package name. Only the last path element reaches the package tools, so this is too strict. The same rule is needed in BuildManager::parseProductFile, which uses PackageFamily::either. I want one shared checkKeyPackageName in CatalogueText instead of a per-file variant, so both readers agree. BuildInfFile passes its family_ and fileName_ to it.

The shared check splits at the last slash and checks the tail as a package name. The part before the slash may start with slashes, but it may hold no ".." part; I judge that with fileops::confinedPath after stripping the leading slashes. A name with no slash keeps the old behaviour. Edge cases: "/pkg" has an empty directory, which stays empty. A trailing slash leaves an empty tail, which the package-name check should refuse. The local checkPackageName in this file probably becomes unused and needs a look. Tests should cover a plain name, an absolute path, and a "../" path.